Opening files and folders from the program's windows does not go through one path. Each test fakes the desktop its own way, by hooking Qt's URL handlers, so tests can miss files the program hands over by other means. They also cannot act out a desktop that has no program to open something. The terminate dialogs should hand every file and folder they want opened to the program's single desktop opener. That includes the help project the Web export writes, which should be offered to the desktop along with the save folder. The dialog tests should check exactly what reached the desktop, and in what order.

Right now this test file defines its own FolderOpener. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme, records each URL's local path in a public Opened list, and unregisters in its destructor. The other test files do much the same thing in their own ways. One has a UrlCatcher that it registers and unregisters by hand across a whole list of schemes. Other suites record openings through helpers of their own. The program is moving to one desktop opener that every window calls. A test that listens only on QDesktopServices no longer sees everything the program hands over. It also has no way to act out a desktop that has no program for a file, and the History and help tests elsewhere need that case.

So I'll drop FolderOpener here and use the shared scope from common/openerscope.h in every test that used it. That scope installs a recording backend for the program's opener and gives back what was opened as local paths through opened(). It also exposes the raw Backend, with its URL list and a NoProgram switch, for tests that need them. Keeping a private QDesktopServices hook would be tempting because it still compiles. But it would watch the wrong layer and could quietly pass while the program opens nothing through it. With the hook gone, the QDesktopServices include goes too.

The expectation that really changes is in the Web terminate test. There the help project is now offered to the desktop as it is written. I expect opened() to hold the path of output.hhp under the output prefix first, followed by the absolute path of the save folder. Order matters here. Comparing against an exact two-element list pins down both that the .hhp is handed over and that it comes before the folder. The existing checks stay. The chooser's second box still asks for the "hhp" suffix, all four output files must exist, and the dialog must end accepted and hidden.

The other cases only swap their assertions over to opened(). The NNTP case, where there is a message, one chooser box and a dialog that stays visible, must have opened nothing. The data-driven folder test has two outcomes. When opening works, it expects exactly the absolute path of the target and no messages, and the dialog closes. When it fails, it expects nothing opened, the OpenFolderFailed text with the path filled in, and the dialog left visible. The FTP cancel case must open nothing and show no chooser boxes. I need to be sure the scope reports folders with the same absolute form that QDir(path).absolutePath() gives. If it doesn't, those comparisons fail for a reason that has nothing to do with behaviour.

One edge case to keep in mind is that the scope must restore the real opener when it is destroyed. Otherwise one test's recordings could leak into the next in the same process, which was the job the old destructor did for the URL handler. Since OpenerScope is shared, that teardown needs checking once in its own code rather than in each test.

Outside this file, the program's terminate dialogs must really route the .hhp and folder openings through the opener, since the test will fail until they do. The project properties test, the main pages help test and the history page test move to the same scope. The help test can use NoProgram to check the OpenFileFailed message. The end-to-end test with a fake opener in the installed program covers the real desktop path, and these unit tests cover only the recorded calls.